Error boxes and confirmation prompts from the CLI are printed to standard output today, so they get mixed into the data a script captures. An example is the "Cannot open the production journal" message. Such messages should go to the error stream, leaving standard output for real results.

The journal test runs the CLI with a journal path that cannot be used. It expects exit status 1 and looks for "Cannot open the production journal \"<path>\"" in r.out. That passes only because the error box is written to standard output. I want error boxes, and the prompt text shown when the CLI answers No because -y was not given, to go to standard error. Regular results such as "File size unmatch!" stay on stdout. This is probably a change in the shared message or box output path, not at each caller, so every error box moves at once. I will confirm that other callers are covered.

In this test I move the check to r.err and print r.err on failure. I add a comment noting that an error box belongs on the error stream. I keep the check that "Auto-program" never shows up in r.out, so the operation still must not start. The assertion that the log file does not exist also stays. The load test elsewhere needs the same treatment: stdout keeps only "File size unmatch!", and the duplicate-program prompt with its answer goes to stderr.